In the MET calculator dialog, the three groups of fields (distance, weight and the result) sit flat on the window's sand-coloured background, so nothing sets them apart. Each group should stand on its own lighter sand-toned panel. This makes the layout easier to read and matches the framed look the other calculator and exercise windows are getting.

Right now frmCalcMET builds freDistance, frmWeight and frame1 and adds them to the layout with nothing drawn behind them. They blend into the window's sand colour. The other forms are moving to the shared DrawnPicture helper, which paints a gradient backdrop behind a frame. frmFindExercise calls DrawnPicture::backdrop in a loop over its frames, and frmBodyFat calls it on each of its frames, partly in a loop, with names "Image1", "Image2" and so on. I'll do the same here rather than hand-building a palette gradient on each frame, which is what frmBodyFat is dropping. That keeps the look and the naming consistent.

The colours go from near-white (246, 243, 232) down to a deeper sand (214, 208, 186). They are lighter than the window, so the existing dark-on-light labels should still read. The call has to come after frame1 exists and is laid out, before the buttons. The helper is new, so the form needs its header included. A test should check that each of the three frames gets a child named Image1 to Image3, and that each sits behind the frame's controls without covering them.